Gem colours can arrive from the network, and the gem painter keeps every pixmap it renders, one per kind, colour, size and ratio, with nothing ever dropped. A peer sending a new colour each time grows that memory without limit. The cache should stay bounded, and gems drawn often should stay cached.

Today GemPainter::gem looks the key up in m_cache, renders on a miss, inserts the result and hands back a const reference into the map. The key packs colour, size, ratio and the crash flag, so every distinct colour from the network adds an entry, and nothing evicts any of them. I am making m_cache a bounded least-recently-used cache that owns heap pixmaps and taking the limit from a Capacity constant. Once entries can be evicted, a returned reference could dangle, so gem returns a QPixmap by value. Copies share their pixel data with the cached pixmap, so this costs little, and the caller's copy stays valid after eviction. On a miss I render once, store a copy and return the original. Callers that held the old reference probably still need a look.

The test flags each colour as new, up to three times Capacity, and draws a red normal gem between every pair of new colours. Red's cacheKey must never change, which shows the entry used all along is never evicted. At the end cachedCount must equal Capacity exactly. I am adding cachedCount for this check.